Decrypted private keys are accepted or refused by their first two or three bytes. Only RSA keys of about 1024 bits pass the strong test used when a key is installed or its password checked, and EC keys pass neither test. Bytes that merely start like a key are taken as one. A key that opens but is too large for its buffer is reported as a wrong password. The code should accept any real RSA key up to 3072 bits and EC keys on P-256 and P-384, refuse anything that is not a private key, and report an oversized key as a format error distinct from a bad password.

Right now `PassesStrongKeyTest` requires the decrypted bytes to begin 30 82 02, which is a SEQUENCE with 512–767 content bytes. `PassesLoaderKeyTest` requires only 30 82. An RSA-1536 key begins 30 82 03, so it fails the strong test. An EC key in SEC 1 form is far shorter than 256 bytes, so it does not begin 30 82 and fails both. The opposite mistake also happens: any run of bytes that starts 30 82 02 is taken as a key. That means a wrong password that the engine fails to catch could slip through on the lead bytes alone.

I could widen the lead-byte checks to accept more length prefixes, but that never proves the bytes are a key, and EC keys would still need a separate pattern. Instead, a decrypted key should pass only if it parses as exactly one private key, spanning all of the decrypted bytes. The parser in asn1/private_key.h handles PKCS#1 and PKCS#8 RSA, and SEC 1 and PKCS#8 EC. I am replacing both test functions with one, `IsPlainPrivateKey`, built on `ParsePrivateKey`. I am keeping `KeyTest` with `kLoader` and `kStrong` so each caller still says why it opens a key, even though both now run the same test. Every caller of the two old names probably needs updating, and I still need to find them all.

The second problem is in `Unprotect`. It decrypts straight into the caller's buffer, so output larger than `capacity` makes the engine fail, and that surfaces as `QNT_E_BAD_KEY`. For RSA-4096, which does not fit in `kPlainKeyCapacity` (2048 bytes), that is misleading. I will decrypt into a self-wiping scratch buffer the size of the protected input instead, since the plain key is never longer than its protected form. Then I compare the produced length with `capacity` before copying anything. If the key is larger, the caller's buffer is wiped and the result is `QNT_E_FORMAT`, and the key is never cut short. Raising the capacity is the other obvious route, but then every fixed buffer sized from the constant would have to grow. Reporting the limit clearly is the smaller step, and the constant's comment will state what fits.

There are edge cases. A zero-length input still needs a one-byte scratch buffer so the engine call has a valid pointer. On failure, only the `capacity` bytes of `plain` may be wiped, never beyond them. `kStatusLibrary` must still pass straight through. The scratch buffer holding the decrypted bytes is wiped when it goes out of scope, and the comment should say so. For `OpenKey`, `CheckKeyPassword` and `KeyMatchesCertificate`, the comments have to add `QNT_E_FORMAT` to their outcomes.

`PlainKeyMatchesCertificate` now meets EC keys, so its comment should say whether it signs with PKCS#1 v1.5 or ECDSA. I need to confirm the engine's trial signature really handles an EC key. The comment on the constant also points to docs/keys.md, "Key kinds and sizes", and that section has to match these limits.

The tests should pin down several things. An RSA-1536 key and the test CA's "user-sign" key must open under both tests. A buffer that starts 30 82 02 5e and then holds filler must fail as `QNT_E_BAD_KEY`, and so must a real key with one trailing zero byte. For `Unprotect` with capacity 100 and the right password, the result must be `QNT_E_FORMAT`, the first 100 bytes zeroed, and the bytes past them left at their fill value. The same call with a wrong password must still give `QNT_E_BAD_KEY`. EC keys on both curves deserve cases too, and so does the return to software operation after each check.